The preview tool can only draw the screen that lumerist's viewer program would show. It cannot draw what the snapshot actually holds: the frame VICE saved, or the screen the VIC-II registers describe. Users want the preview to show the snapshot's real screen by default. Snapshots that lack a character ROM should be handled by letting the user supply a 4096-byte ROM image. That takes more than the handful of decoded video registers that reading a snapshot yields today.

Today `read_snapshot` validates the file, locates RAM, the CIA2 port and the VIC-II state in a `SnapshotLocation`, and decodes a `VideoSetup`. Anything that needs the actual bytes has to go back to the `InputFile` with those offsets. The preview did exactly that, using a gather-blocks step and then rendering the viewer screen. Drawing the screen from the registers needs all 47 registers from $D000 to $D02E, the CIA2 port A that picks the bank, the 1000 colour RAM cells, the full 64 KiB of RAM and, when present, the character ROM. So I want `SnapshotReading` to carry a `VideoState` read once. The exports and pictures then take their bytes from that, and the offsets don't have to be re-derived in every consumer.

I'll keep `setup` and `location` next to the new `state`. The header comment should spell out that only the RAM, registers, colour RAM and ROM are read, never the whole file. Some VIC-II modules are large, and reading them whole would be wasteful. I'll also add `registers_of(const VideoState&)` so the register bytes `VideoSetup` is decoded from come from the state and not from a separate read. The character ROM stays optional because not every snapshot holds one; a `--chargen` file fills it only when the snapshot has none.

Tests should pin down two things. First, that `state.vic`, `cia2PortA` and `ram` match the bytes the built test snapshots place, including registers beyond the seven decoded ones. Second, that `registers_of` agrees with `setup` across every module shape and version.